The paired sweep, which handles two elements per pass over the rows of a large count table, kicks in from 16 MB. At that size it costs more than it saves. It should engage only where the sweep is actually memory-bound, and the reason for the cutoff should be written down.

Today `Balayage::tout` computes the table size in bytes as `cellules_ * sizeof(Residu)`. It switches to paired sweeping once that size reaches `paires_des_octets`, which defaults to 16 << 20. Pairing saves one full read of the rows, but the group adds half again as many cells of work. That only pays off when the single sweep is stalled on memory. Between 16 MB and the point where the table stops fitting in the shared cache, the extra arithmetic is probably pure cost, especially when two passes run side by side and split that cache. The 16 MB default looks too low for that.

I'll raise the default to 24 << 20. I'll keep it a plain tunable global rather than detecting cache size at run time, which would add machinery the rest of the code doesn't need. I'll also extend the comment in `tout` so the threshold's reason stays with it: the half-again cell cost, and the 32 MB shared-cache machine with two concurrent passes. The `>=` comparison and the `ecart_max` row-distance condition stay as they are. A test should check that a table just under 24 MB takes the single path and one at exactly 24 MB takes the paired path. It should also check that both paths give identical counts.